Output files can only be opened to keep or empty what they hold. Each write then lands at the current offset, not at the end. New commands such as a threshold scan and photon counting need to add to an existing file, creating it if needed, without overwriting what is there. This needs a way to open an output file for appending.

Today OutputFile::open calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666. It throws "Cannot open: <path>" on failure, resets failure and used, sizes the buffer to buffer_size, and calls truncate() if asked. There is no way to get O_APPEND, so a caller that wants to add to a log or results file would have to seek, and concurrent writers could still clobber each other. I'd rather have the kernel place every write at the end.

I'll move the shared body into a private open_with that takes extra flags and ORs them in. open then becomes open_with(path, 0) plus the optional truncate, so its behaviour stays the same. open_for_append passes O_APPEND and never truncates. This is better than adding a mode enum to open, because existing callers keep their signature. The header needs the new public and private declarations. A test should check that a second open_for_append keeps the earlier bytes and adds the new ones at the end. It should also check that a missing file gets created, and that an unopenable path throws the same message.